When the POP3 scan pipelines commands, each command goes out in a separate small write. Those writes can each wait for an acknowledgement, which slows the scan. A slipped reply stream can also go unnoticed, so one message gets judged on another message's header. I want batched commands to go out in one write, with the trace still showing each command on its own line. I also want a way to tell whether the server has sent bytes that no reply read has taken yet.

Today Socket::write takes a NUL-terminated text, works out its length with strlen and hands it to the transport in one send. The verbose-6 trace prints it as one "Wrote:" line, cut at `shown` bytes with "*****" appended when `shown` is less than its length. The scanner calls sendCommand once per command, so a window of LIST n and TOP n 0 pairs leaves as many small segments. I'll add sendCommands on Connection. Its default falls back to sendCommand, so other connections keep working. Socket overrides it through a shared writeAll that takes a string_view and a by_line flag. When by_line is set, the trace prints one line per newline-terminated piece. A final piece with no newline still gets printed. I won't invent a separate send path, because secrets still go through sendSecret's masked, single-line trace.

The scanner also has to check that nothing more has arrived once the window drains. For that, Socket::pendingInput reports bytes that are still buffered in reader_, or that the transport says are waiting. The fake transport answers it from the server's outgoing queue. The fake transport must also split a combined write at CR LF so that scripted replies still match, and it should count writes. That count lets a test pin down that one batch is one write but still produces several recorded commands.